The focus highlight that follows an edit vanishes when its window is minimised and then restored, although it should come back with the window. Separately, the cost summary menu's combo filter should drop its list selection, keeping its text, when it takes the focus, as list-only combos already can. The year boxes and other windows also each keep private copies of digit-filter and Enter-key checks, which should be shared.

HighlightFollower's event filter hides rect_ on every QEvent::Hide from the edit it follows. Minimising the window also sends the edit a Hide, but that one is spontaneous, from the window system. The rectangle goes away with the window anyway, so hiding it explicitly is what loses it: on restore it probably stays hidden until something else calls place() and shows it again. I will skip spontaneous Hide events and hide rect_ only on a non-spontaneous one, meaning the edit itself was hidden by code. A test should minimise and restore a window with a highlighted edit and expect the rectangle visible again, and should still expect it hidden after a plain hide() of the edit.

ListOnlyCombo::clearSelection already keeps the text while setting the index to -1, since that call also empties an editable combo's text. The summary menu's other filter is a plain QComboBox, so I will pull that logic out as dropListSelection(QComboBox*) and have clearSelection call it. The menu's eventFilter can then call it on FocusIn, which means declaring it in the header. For the same reason, I will move the digit filter and Enter test from the year-box file into this file as asciiDigitsOnly and isEnterKey, and point their callers there. Those other callers still need a look.